The compiled clip type is tangled with the authoring model. Its header pulls in the animation and document headers, it has constructors that take an Animation or a document, and it has methods that rebuild them. Anyone who only wants to sample clips, for example a runtime that reads clips from a binary file, still drags in the whole authoring model. The clip should know only its flat arrays and phases. Compiling a clip from an authored animation or document, and rebuilding one from a clip, should live beside it in a separate place. The round trip must stay exact, and the Python bindings must keep working.

Today AnimationClip has explicit constructors from a const Animation& (with a fromTimeline flag) and from an AnimationDocument. It also has a static tryCompile that returns an optional and does not throw, plus toAnimation and toDocument members. Because of this, animationclip.h includes animation.h and animationdocument.h, along with array and memory. The .cpp uses the clip compiler internals: phasesOf, clipSizesOf, compileInto, and a keysOf helper that rebuilds keys while walking linearArgs with a running count of Linear keys. Every consumer of the clip type depends on the authoring types, even one that only borrows arrays and samples them.

I want the clip to depend on nothing but cliparrays.h and the phase enum, so animationclip.h will include animationphase.h instead. Compiling and rebuilding become free functions in a new clipbuilder header: compileClip for an Animation (with the fromTimeline flag) and for a document, tryCompileClip as the non-throwing form, and toAnimation and toDocument taking a clip. The clip keeps its default constructor, borrowing, copy, move and the queries.

The builder still has to produce an owning clip. Right now the constructor writes _storage and _arrays directly, so the free functions need some way to hand over a freshly compiled block. That is probably a private adopting constructor with a friend, or an internal factory. I would rather not make a public constructor that takes raw ownership, since then callers could bypass the invariants. One option would be to leave thin forwarding constructors in the class, but that keeps the header includes, which defeats the purpose. So they go entirely.

The class documentation needs updating. Invariant 4 now says the arrays keep all of the source, so toAnimation can rebuild it exactly: every key's effect, arguments bit for bit and duration, layer entries without keys, and the fps. The class comment should point readers to clipbuilder.h for compiling and rebuilding, and to borrowing for arrays read from elsewhere. Things to preserve:
- the empty animation must still compile to a clip whose byteSize equals that of the default clip;
- a timeline document must set fromTimeline and come back as a LayerMap, while a timeline wrapped in an Animation must come back as an Animation;
- tryCompileClip must keep the noexcept, optional-returning contract;
- compileClip should keep the documented std::bad_alloc and std::length_error behaviour.

Other code has to move with this. The Python bindings switch to_animation to the free function. to_document, __eq__ and pickling call toDocument(clip). The init lambdas and unpickling call compileClip. The bindings file may need the new include. Any other caller of the old constructors or members elsewhere in the project still needs a search.

In the tests, every construction becomes compileClip and every rebuild becomes toAnimation(clip) or toDocument(clip), and the test file includes clipbuilder.h. They should keep pinning down these behaviours:
- random animations round-trip bit for bit and pass checkClipArrays;
- channels are ordered by byte-wise name;
- the timeline-versus-animation document distinction holds;
- the size bound per linear and per other key holds;
- borrowing and copying share or duplicate storage as documented, and borrowed clips still rebuild correctly through the free function;
- tryCompileClip with fromTimeline true yields a clip reporting fromTimeline.